The menu-bar popover isn't wired up. The controller has placeholder comments where the popover should be. Its size doesn't follow the panel's frame, and quitting doesn't close it first. The panel should appear in a transient, animated popover that keeps to the panel's size and closes cleanly on quit.

Right now `syncPopoverSize` and the start of `quitAll` are comment-only placeholders. The controller builds and caches the panel through `popoverView()`, but nothing ever wraps that panel in a platform popover. So there is nothing to size or close. I'll add a lazily created accessor in the same style as `popoverView()`. It makes the popover once, sets the panel as content, makes it transient and animated, and sets the controller as delegate through `weak_from_this()`. That needs the controller to derive from `platform::PopoverDelegate`. The close callback just forwards to the existing `popoverDidClose()`. The header then needs the full Popover include in place of the forward declaration.

`syncPopoverSize` reads the panel's frame size and only sets the content size when it differs, so a repeated sync does no work. `quitAll` uses the raw `popover_` member, not the accessor. Otherwise quitting before the popover ever opened would build one just to close it. Tests should check that repeated `popover()` calls return the same instance. They should also check that a size change reaches the content, and that quit without an open popover creates none.